When a COMMIT's reply is lost during a retry and another copy has changed the rows in the meantime, the app cannot tell whether a swap request or answer was stored. The outcome it reports then may be wrong. It should only treat a first try as stored when the month's rows prove it. Otherwise it should tell the user the change may have been stored and show afresh what is stored.

moveDuty already knows how an answer moves a duty. For a take-over, the requester's plan mark on d1 goes to the answerer. For a swap, the answerer's d2 also goes to the requester. A retry after a lost COMMIT needs the reverse check: from the two rows as they stand now, does the duty sit where the answer alone would put it? I want a pure predicate, dutyMoved, built on a small holdsDuty(bidding, day) that reads a plan mark via isPlanMark(dayOf(...)). A missing row holds nothing. I don't rerun moveDuty and compare strings, because another copy may have changed other days since. Only the moved days count.

Edge cases: either row missing means not proven. If both rows hold d1, that is not proof. For a swap where only d1 moved, the answer is also not proven. The callers in App65ReqPB and App74ConfPB get an Unproven outcome that notifies the user and refreshes the lists. The test should pin down each of these cases, and that holdsDuty accepts "g" but not "W".